Today, when the image doctor or the image wiper is started with a file whose name cannot be written in code page 936 (an emoji in the name, for example), the conversion failure is quietly dropped. The tool then opens its dialog as though no file had been given and asks the user for one, so the user never learns why the file was ignored. Such a name should open no dialog. The core's usual error box should appear instead and say why. A path that simply leads nowhere should still just mean "no file given".

Right now RunImageDoctor and RunImageWiper take a std::string from ImageDoctorPath or ImageWiperPath and pass its c_str() to the core. Those path rules return an empty string on any failure, whether the conversion failed or the file is missing. So an unrepresentable name and an absent file look the same to the runner, and the tool opens asking for a file either way. The cause is that the path rules throw away the CErrorState. They now return it and fill a CCp936Text out-parameter. The command-line side already treats "path not found", "bad net path" and "file not found" as no error, so whatever error reaches the runner is a real refusal of the name.

This file needs three changes. QvtRepairImage and QvtWipeImage on IToolCore and CToolCore will take const CCp936Text&, and CToolCore forwards CStr() to Core. I also need a way to show the error box, so I'm adding QvtShowErrorBox to the interface, forwarding to Core::QvtShowErrorBox. Keeping it on IToolCore lets the fake core in the tests record the call. I could check the error inline in both runners, but the two are identical apart from the path rule and the export. So I'll write one template helper that takes the rule as a function pointer and the export as a lambda, and I'll keep it inside AsClassLibraryException so exceptions behave as before.

On an error the helper shows the box with the error's code and system error and never calls the tool. When there is no error it calls the tool, even with an empty path, because that is the "ask for one" case. The tests should pin down that a doctor run and a wiper run on an emoji-named file record only the error-box call with the expected code and system error, while the existing cases keep passing the converted Windows path or an empty one.